The C entry points of the database library are declared noexcept, yet a C++ exception escaping from inside them, such as std::bad_alloc, would terminate the host process. Each exported function needs to turn an escaping exception into an ordinary error return the C caller can handle.

VALTBDbDomainExpireTimeSet is noexcept. It checks pDb for null and returns valt::Fail with ERR_BAD_PARAMETER when it is null. Otherwise it stores the current time through valt::bdb::SetInt32Record. I can't promise that helper never throws. If it does, the noexcept boundary ends in std::terminate. The sibling entry points have the same exposure. Some of them already catch std::bad_alloc locally at scattered points, as in the list store and the open path.

Instead of piling on try blocks I'll add one wrapper, valt::Guarded, in internal/c_boundary.h. It takes the unit name, a fallback value, and a lambda holding the existing body. Here the fallback is -1, which matches this function's error convention. Inside the lambda the logic stays the same, including the null check and the Fail return. I apply the same wrapper to the other exported functions, each with its own fallback (0 for the rebuild query, nullptr for open). With that in place, their local bad_alloc catches can be dropped. A test should force a throw from inside the wrapper and check that the fallback comes back with an error recorded. It should also confirm the null-handle path still reports ERR_BAD_PARAMETER.